The settings dialog remembers the chosen serial port only by its position in the port list. When ports are added, removed or reordered between sessions, which is common with USB adapters, the dialog comes back with a different port selected and can quietly connect to the wrong device. The chosen port should be found again by its name. If that port is gone, the dialog should keep the name rather than pick whatever port now sits in its place, so connecting reports that it is missing. A typed custom path should also come back.

Right now `restoreIndices` reads the stored "comindex" value and hands it to `restoreIndex` for `serialPortInfoListBox`. `saveIndices` stores only `currentIndex()`. So the saved state is a list position, and its meaning changes whenever the enumerated ports change. Unplugging ttyUSB0 makes index 0 point at ttyUSB1. A port inserted earlier in the list shifts everything after it. I want to also save `currentText()` under a new key and let it win over the index when it is present. Older settings files have no name stored, so they still fall back to the index.

To restore by name, I look for an exact, case-sensitive match among the listed entries, which means every entry except the last "Custom" one. If it is found, I select it. If not, I select Custom and put the name in its edit text. That way a vanished port stays as a typed path instead of turning into its neighbour, and a typed path also survives a restart. A typed path that later shows up in the list may match a real listed entry. The "typed path now listed" case expects the listed entry at position 2, because the new port is appended after the two existing ones, so it tells the two outcomes apart. The test should cover an unchanged list, a reordered list, a port inserted before the chosen one, the chosen port unplugged, no ports left, and a typed path. It should check the current index, the text, whether the box is editable, and `parameters().portName`.